Two problems in the history database writer. First, when the store fails, anyone watching for the failure (polling Failed() or waiting on writes) can see it before the error callback has run, so a caller may act on a failure whose message has not been delivered yet. The report should always come first. Second, WAL checkpoints run on a fixed count of batches, ignoring how much was written. Large batches let the log grow unchecked, and tiny ones checkpoint for no reason. Checkpoints should follow the log's actual size, the way SQLite's own automatic checkpointing does.

Today `Fail` takes `mutex_`, returns early if `failed_` is already set, then records `error_`, sets `failed_`, marks everything recorded as done, clears `pending_`, releases the lock, and calls `notify_all` on `written_`. Only then does it call `options_.onerror`. So a thread blocked on `written_`, or one polling `Failed()`, can wake and act before the message has gone out. I want the callback to run before `failed_` becomes true. I can't call it while holding `mutex_`: the callback is user code and might call back into the store. So I split the work into two locked sections. The first claims the failure with a separate `failing_` flag and stores the error, so a second call to `Fail` returns at once. Then the callback runs with no lock held. The second section sets `failed_`, resolves `done_` and `pending_`, and afterwards waiters are notified. `failing_` has to be declared in the header next to `failed_`.

For checkpoints, `Start` turns off SQLite's autocheckpoint so checkpoints can run in `WriteBatch`, outside the lock readers take. `WriteBatch` then runs a passive checkpoint on every 16th batch through `batches_`, whatever the batch size. I want SQLite's own rule instead: checkpoint once the log holds 1000 frames. SQLite reports the WAL length to a commit hook, so I register one with `sqlite3_wal_hook` on `writer_`. It only records the frame count in a new `walframes_` member, starting at zero. `WriteBatch` compares that count against a `kCheckpointFrames` constant of 1000, runs the passive checkpoint, and resets the count. I keep `sqlite3_wal_autocheckpoint(writer_, 0)` before installing the hook. `batches_` probably becomes unused and can go from the header.

Edge cases. The hook also fires for the schema transaction in `Start`. That only sets the counter, and the first `WriteBatch` will act on it if it is large. A passive checkpoint may not finish while readers hold old snapshots. The next commit then reports the frame count again and the check retries, which is the behaviour I want. The hook writes `walframes_` without a lock, which is fine only if every commit on `writer_` happens on the writer thread. That still needs a check. A second `Fail` that arrives while the first is still inside the callback returns before `failed_` is set, so its caller may briefly see `Failed()` as false. I should check that callers handle this.

Tests should pin two things. First, an `onerror` callback that calls `Failed()` sees false, and any waiter released by the failure finds the message already delivered. Second, writing many small batches, and separately a few large ones, keeps the WAL file bounded and checkpoints happen roughly once per 1000 frames, not per batch count.